The expected position of the window's inside is worked out twice, once when the window is placed and once when its placement is checked. Each call site builds the same arguments itself: the screen's available area and the window's size, both converted to X server pixels, plus the frame and the placement mode. The two copies can drift apart, and then the check would judge the window against a different target than the one it was sent to. The helper is also public and static for no clear reason. There should be one private source for the target, with no change in behaviour.

Today `Centratura::Interno` is a public static that takes an area, an inner size, a frame and a `Posto`, and does the centring arithmetic. Both `colloca` and `verifica` call it after repeating the same preparation: `rapporto(mFinestra)`, `inPixelDelServer` on the available geometry, and `inPixelDelServer` on a rect of `mFinestra->size()`. One small difference stands out. `colloca` reads the area from its local `schermo`, while `verifica` goes through `mFinestra->screen()`. I still need to check that `schermo` is the window's own screen at that point. If it is, folding both into one path changes nothing.

I am making it a private const member, `internoAtteso(cornice)`, that reads the area, size and `mPosto` from the object itself. That takes away the parameters a caller could get wrong, such as passing the wrong `Posto` or mixing units. The old comment's "all in one unit" was a warning that callers had to honour by hand. Keeping the static and adding a thin wrapper would leave two entry points, and nothing outside appears to need the pure form. Before removing it from the header, though, I should search for other users, tests especially, and rework them if any call `Interno` directly.

Both callers still compute `k` themselves, because `colloca` divides by it and `verifica` uses it for `tolleranza`. The helper computes its own `k`, which is a cheap duplicate. The result must stay identical: the x is centred, the y sits at the top for `Posto::InAlto` and is centred otherwise, and the frame's left and top are added back. A test should pin down both modes with a non-trivial frame and a scale factor above 1. It should also confirm that the position placed and the position checked agree within the tolerance.